Saving an article that already exists rewrites every column from what the card shows, even columns the user never touched. A Null numeric or price becomes 0, a Null flag becomes false, and a number stored with more precision than the card displays is saved in its rounded, displayed form. So opening an article and saving it quietly alters data.

On a stored article, a field still showing the row's value should leave that value exactly as it was, Null included. Only fields the user actually changed should be written. New articles should keep being filled in from every control as today.

Today `raccogliRiga` writes every control back into `m_riga`, whatever state the card is in. Text edits are parsed by type. Each combo with a current index inserts `codiceCombo`. Each checkbox inserts `isChecked()`. Both prices go through `leggiCampo(edit, 0.0)`. `mostraRiga`, for its part, shows a numeric column through `numeroSemplice`, up to six decimals, and shows Null as an empty string. That display is lossy, so reading it back cannot be trusted to reproduce the stored value. An empty price reads back as 0, an unchecked box as false, and a long decimal comes back shortened. The row is altered without the user doing anything.

The fix I want is to compare each control with what it would show for the row's current value, and skip the column when the two match. This applies only when `m_stato` is not `Stato::Inserimento`. A new article has nothing stored to protect, so it keeps being filled from every control. I prefer this comparison to snapshotting all the control texts after `mostraRiga`. Comparing against the value itself keeps one source of truth. It also matches what the neighbouring forms are moving toward: keep what was read when nothing was changed.

For the text edits I take the expression `mostraRiga` already uses and move it into a small helper, `testoCampo`. Display and comparison then cannot drift apart. `mostraRiga` calls the helper, and `raccogliRiga` skips a field when `e->text()` equals it. The existing skip for hidden, non-text fields missing from the row stays first.

The other controls each need their own comparison:
- **Prices.** Prices are harder because the edit can show the formatted `prezzoMostrato` text or the plain `numeroSemplice` form, probably depending on focus. So I accept either, trimmed, as "still showing the value". I loop over the two price pairs so both prices follow one rule.
- **Combos.** A combo is untouched when its current index equals `findData` of the stored code. A Null code gives `toInt()` 0. That probably matches no item, so a user pick still writes. The existing rule that a combo without the row's code keeps the stored value still holds.
- **Checkboxes.** A checkbox is written only when its state differs from `vero` of the stored value. An unchecked box over a Null column then leaves Null, assuming `vero` treats Null as false. That is worth confirming.

Some edge cases remain. A user who retypes exactly the displayed text gets the stored value kept. That is correct, since they asked for what was shown. A text field is compared untrimmed against `v.toString()`, so adding spaces counts as a change. A number that rounds to the same six-decimal display cannot be told apart from no change, and that is accepted. `ErroreConversione` still fires only for fields that are actually parsed, so a stored bad value left untouched no longer blocks saving. I should check that the save path after `raccogliRiga` really writes only `m_riga` and does not rebuild the row from controls elsewhere. I should also check whether `leggiPrezzo` or the barcode validation read the edits independently.

A test should load a stored article with Null numerics, Null flags, Null prices and a value with more decimals than shown, then collect without edits and check that `m_riga` is unchanged, Nulls included. Changing one edit, one combo, one checkbox and one price should write exactly those columns. A price edit showing either of its two forms should count as untouched. In insert mode every column should still be filled, with empty prices as 0 and unchecked boxes as false.